Glyph rendering from the system fonts has a few rough edges. Every glyph request re-sizes the FreeType face and recomputes its baseline, even when consecutive characters use the same cell height, which is wasted work on every message character. Bitmaps that flow upwards (negative pitch) are read from the wrong place in memory. Bitmaps in pixel formats other than 1-bit or 8-bit grey are misread as if they were grey. Glyphs should render the same pixels as today for ordinary outlines, read every bitmap layout correctly, and draw nothing for formats they cannot handle.

Right now RenderIntoEntry finds the glyph index, then calls SizeFace(face, request.height) every time and takes its return value as the baseline. After loading the glyph unhinted and rendering it mono when it is not already a bitmap, it copies the result row by row. The source row is bitmap.buffer plus r times bitmap.pitch, and each pixel is tested one at a time: a bit test for FT_PIXEL_MODE_MONO and src[c] >= 128 for anything else.

There are three problems. First, re-sizing per glyph is redundant, since text runs almost always keep one cell height. Second, FreeType lets pitch be negative for an upward-flowing bitmap, and then the top row sits last in the buffer. Adding r times a negative pitch to the buffer start walks backwards out of the allocation. Third, any mode other than mono falls into the grey branch, so a 2- or 4-bit grey, LCD or BGRA bitmap would be read with the wrong stride and meaning.

For the sizing I'll keep the state on FaceFile, next to the FT_Face it describes. I'll add sizedHeight, with 0 meaning not sized yet, and the baseline it produced. RenderIntoEntry picks the file by comparing face with family.bold.face, falling back to regular. It calls SizeFace only when the height differs. CloseFile must reset sizedHeight, because a reopened face is a fresh FT_Face with no size set, and reusing a stale baseline would skip the sizing call entirely. I'd rather do this than cache one height globally, because regular and bold are separate FT_Faces and each holds its own size. Alternating between them should not thrash either one.

For the bitmap, I'll reject any pixel_mode that is not MONO or GRAY and return 0, so those formats draw nothing. For a negative pitch I'll offset the start by -pitch times (rows - 1), so row 0 is the top row and stepping by pitch moves down. For mono rows, the bit layout already matches our ink, MSB first. So a memcpy of out->pitch bytes, that is (width + 7) / 8, which never exceeds the source row's length, replaces the bit loop. But the source row may carry padding bits past width. When width % 8 is nonzero I mask the last byte with the low byte of 0xFF00 >> (width % 8), which keeps exactly the leading width % 8 bits. The old loop never set bits past width, so without that mask the output would change. The grey path keeps its threshold of 128.

A test should check that ordinary outline glyphs give identical ink and top offsets before and after. It should also cover a mono bitmap whose width is not a multiple of eight with padding bits set, to confirm they are cleared. A negative-pitch bitmap should come out the right way up, with no read outside the buffer. An unsupported pixel mode should yield 0. Requests that alternate heights, and alternate regular and bold, should each get the right baseline. After CloseFile and reopening, the face should be sized again.